Copying a Bitmap does not handle a missing underlying cairo surface. It also does not make sure pending drawing on the source has been flushed, so a copy can crash or come out incomplete. Copying should always succeed, and the copy should reflect everything drawn so far.

Right now copy() builds a duplicate of the same pixel size and scale, then paints surface_ into duplicate.surface_ with a SOURCE operator. The surface is moving behind a native_ holder, so I have to go through native_->surface on both sides. That holder can be absent, either on this bitmap or on the freshly built duplicate, probably when allocation fails or the size is zero. In that case cairo_create must not be called at all, and the simplest reasonable result is to return the empty duplicate. Cairo also wants cairo_surface_flush before a surface is read as a source, in case drawing is still pending. So I flush native_->surface before painting.

Other members that touched surface_ directly, such as setPixel and the constructors, probably need the same move to native_, and I still need to check them. A test should copy a bitmap with drawn pixels and compare them exactly. It should also copy a bitmap with no native surface and expect an empty result rather than a crash.